The editor only draws characters in hi-res. Users want C64 multicolour and Atari 4-colour modes, with a choice of four pens from the menu or the digit keys 1 to 4. The keys should pick a pen from either the main window or the character map. They should do nothing in hi-res, and they must never take a digit the user is typing into a focused text field.

Today the command table ends at CmdExportPng and the menu has no mode entries. The only keys bound per window are Ctrl shortcuts: those from BindEditShortcuts, plus Ctrl+I and Ctrl+O in the main window. I'm adding the mode commands, four pen commands and a mode-colours command, with menu lines that show the digit accelerators. I bind the digits through BindPenKeys in both MainWindow and MapWindow. Putting the keys on both windows, rather than only on the main one, matters because the map is a separate window and users draw there. Since the digits carry no modifier, a focused text field such as GlyphDataField has to keep them. Otherwise typing hex data would change the pen. In hi-res the key should leave s.Pen alone.

The test pins four things. In hi-res, pressing 3 leaves Pen at 1. In C64 multicolour, pressing 3 sets Pen to 2 and the Pen 2 menu item is checked. A focused data field takes the 4 and Pen stays 2. In the active map window, pressing 1 sets Pen to 0.